Two problems show up when the program starts. The editors can come up in a tiny, unsuitable font. That happens when the saved font family is not installed on this desktop, for example when settings were copied from another machine. The editors should fall back to the desktop's normal font at its normal size and keep the saved bold, italic, underline and strike-out. Separately, restoring the last active tab at start-up should not count as the user picking a tab.

Today RestoreSettings seeds each slot's FontRecord with the editor's current font and then lets Layout::readFont overwrite it with the stored one. If the stored family is missing, Qt quietly substitutes some small fallback, and the editor ends up unreadable. I want to seed the record with the desktop's general system font so that absent or partial settings start from a sensible default. After reading, I check QFontDatabase::hasFamily on the stored family. If the family is missing, I take the general font and copy over only the style flags. I am deliberately not keeping the stored size, because a size chosen for an unknown family means little with a different face. An installed family passes through unchanged. A test should cover both cases: a missing family gives the general font's family and size with the flags kept, and an installed family comes back exactly as stored.

The tab handling also changes. The tab widget's currentChanged signal is about to drive PageControl1Change, so that keyboard tab changes count as user choices too. That handler ignores changes made while m_settingPage is set. This means start-up must go through SetActivePage instead of calling setCurrentIndex directly. SetActivePage probably sets that flag around the index change, which still needs a look. A test should confirm that restoring the active file does not run PageControl1Change.